Command-line options for taktler are meant to be accepted anywhere: before, between or after the command and port files. When POSIXLY_CORRECT is set in the environment, options after the first file may not be recognised, so the same invocation behaves differently from machine to machine. Options should be honoured at any position whatever that variable says, and a test should prove it.

Today the parameterised cases cover each option value in both spellings, separate and with an equals sign, and place options before, between and after the files. The mixed-order case "k.txt --port-log=port.log p.txt --port=sim" runs with whatever environment the test process inherits. If option parsing relies on something like getopt_long with default permutation, POSIXLY_CORRECT probably makes it stop at the first non-option. Then "--port-log=port.log" and "--port=sim" would count as file names, and the expected "=TAKTLER 091200\n" output and the port.log file would never appear. I need the parser to keep permuting no matter what, probably by forcing that mode explicitly rather than relying on the environment default.

To pin this down I am reusing that mixed-order case with a leading "POSIXLY_CORRECT=1" so it runs with the variable set. That assumes the harness treats a leading NAME=value token as an environment assignment for the child process, which I still need to check and add if missing. The expectations stay the same: exit 0, the same output, and port.log produced. The comment now also says the placement holds whatever POSIXLY_CORRECT says.